Several probe test fixtures, including the disc physics test, each build a plugin instance by hand. Each copy sets Scope to Person, turns off Edge_Smooth and sets Inertia. These copies could drift apart, so the setup should live in one shared place that every physics and inertia test uses.

In the Physics fixture, DiscRun builds an ffglhost::PluginInstance on the stack from library_, HostGL() and kWidth/kHeight. It then sets Scope to "Person", sets Edge_Smooth to 0 so the fields follow the picture at once, and sets Inertia. BodyPhysics::Move and InertiaStep::Step repeat the same four lines, with only the size and inertia changing. I want this moved into ProbeTest, the base class all three fixtures share, as a protected helper. It takes the width, height and inertia and returns a configured instance. The comment about Edge_Smooth moves to the helper's declaration.

A PluginInstance probably can't be returned by value, so the helper returns a std::unique_ptr. Each caller then binds a reference to *probe, and the loop bodies that use instance stay as they are. The instance lives exactly as long as before: until the function returns. No new test is needed. The existing disc, body and step runs should give the same frames as before.